When the fuzz harness cannot do something it needs from the host, it aborts without saying anything. That covers making its scratch folder, opening the output sink or the input memfd, creating device 0, writing a seed file, and refilling the input. An exception that escapes and ends in terminate is just as silent. In a crash log, these look the same as a real finding in the simulator. Each such abort should first print what failed and the system's error text. An uncaught exception should name itself. A short write to a seed file should count as a failure rather than go unnoticed.

At present every host step in the harness ends in a bare std::abort when it fails. fuzz_start aborts if mkdtemp or chdir fails, and again if the /dev/null sink or the memfd is missing. fuzz_fresh_session aborts if create_device(0, type) returns 0. fuzz_feed_input aborts if ftruncate, lseek or the write of the bytes falls short. fuzz_write_file aborts only when fopen fails. It ignores what fwrite and fclose return, so a full disk leaves a truncated file in place, and the run goes on with input that differs from the seed. A fuzzer counts each abort as a crash. So a spent file limit or a full /tmp gets reported as a bug in the program under test, with nothing in the log to show otherwise.

I want one [[noreturn]] helper that prints "fuzz harness: <what> failed:" followed by strerror(errno), and then aborts. Aborting is still correct, because the harness cannot go on. The problem is only that nothing is said. Keeping abort also keeps the process's exit the same for the fuzzer. For fuzz_write_file I pass the file name as the "what", since the name is the most useful detail there. I check whether fwrite wrote the whole size, and I still call fclose even when it did not, so the handle is not leaked. Then I fail if either step went wrong. errno is a best effort here. Most of these calls set it, but create_device may not. In that case the message can show a stale or zero error, and I accept that, because the step's name is the main information.

For exceptions, I install a terminate handler in fuzz_start before anything else can throw. It looks at std::current_exception. If there is one, it rethrows it, catches std::exception, and prints what(). Any other type gets a generic label. When terminate is reached with no active exception, the handler says so. Each branch ends in abort, so the handler never returns, which terminate requires. I set the handler before mkdtemp, so even the earliest failures in that function are covered. Because fuzz_start returns early once sink is set, the handler is set only once.

I also have to choose what to leave alone. The lseek after the write in fuzz_feed_input stays unchecked, as it was. The message for sink and memfd together cannot tell which of the two failed. Splitting it would be a small extra step, so I keep them together.

Tests for this are awkward because every path ends in abort. A death test that runs fuzz_write_file into a directory path should expect the harness message with the name in it. A death test that throws std::runtime_error after fuzz_start should expect "uncaught exception:" followed by its text. Separately, the state-file test for a target's file that cannot be reopened checks, in its own code, that the file is reported once and then left closed.